The picture view redoes the whole palette lookup over the exposed area on every paint, even when only a few palette colours changed, as in a palette animation. A colour-only change should update just the affected pixels and cost far less per frame, with the picture still exactly right.

Today paintEvent walks every pixel in the exposed rect and writes table[index] into m_rgb. That happens on every repaint, whatever changed. A palette animation changes a few slots per frame, yet we pay for a full lookup each time. To do less, the view needs to know whether the pixels moved since the last conversion. The bitmap's version() can't tell me that, because it also bumps on colour changes. So I'm relying on a separate pixelVersion() that only drawing routines and set-up bump through touchPixels().

I'll keep the colour table m_rgb was built from, the pixel version it was built at, and a validity flag. If the pixels are unchanged, I diff the two 256-entry tables and rewrite only the pixels whose slot changed. Otherwise I do a full conversion over the whole image. An incremental pass has to cover the whole image, not just the exposed rect, or unexposed parts would go stale.

Which version applies depends on the mode. A shared buffer can be drawn into after the show, so I read the source's current pixelVersion. A copy stays as it was, so I record the version at show time. The cache has to be invalidated when the source bitmap changes and whenever copyRows refills the image.

A test should cover both the copied and the shared path through a mix of steps. It should change one slot, draw and then recolour, change every colour, and show again with nothing changed, checking every pixel after each step.